Opening a project rewrites the stored system-filter query in the shared working catalog on every open. When another running instance is reading that catalog at the same moment, for example while producing a report, the open fails. Opening should not write to the catalog, and so should not fail, when the stored query is already correct.

Today resetSystemFilter always opens a Transaction on the project. It deletes the QFiltraSistemi rows from catalog.AQVYQuery and inserts one step with systemFilterText and NULL Parametri. The catalog is shared by every running instance. If another instance holds a read transaction on it, that write can fail, even though after the first open the content it writes is identical. My fix is to check first with a single scalar query. It asks whether there is exactly one row for that Nome, with Passo 1, Testo equal to the filter text, and no non-null Parametri. If the result is the integer 1, the function returns without writing. I use a read-only check rather than retrying or waiting on the lock, because in the common case nothing needs to be written at all.

When the stored query is missing, duplicated, or has different text, the comparison yields 0 and the existing rewrite still runs. If scalar returns nothing, or returns a value that is not an integer, the function also falls through to the rewrite. The test should call resetSystemFilter once to store the query. It should then open a second Database on the catalog, begin a reading Transaction that reads AQVYQuery, and call resetSystemFilter again inside that scope. The second call must succeed, and the filter's results must still be correct afterwards.